Search results coming from the core carry the result's identifiers in other sources, but the result protocol exposed to callers offers no way to read them. Clients need these external ids to match results against other data sources without reaching into the core record.

CoreSearchResultProtocol today exposes accuracy, layer, userRecordID and the other result fields, but nothing for a result's ids in other sources, even though the core record (record_ in CoreResult) probably already holds an externalIDs map. I want to add a virtual accessor that returns a const reference to an optional map of string to string, matching how layer() and userRecordID() return references to optionals.

I am giving it a default body rather than making it pure virtual, so other implementers of the protocol (test doubles, for instance) keep compiling and simply report no ids. The default hands back a reference to a function-local static empty optional, which stays valid for the caller. CoreResult overrides it to return record_->externalIDs. A test should check that a core result with external ids exposes them unchanged, and that an implementer without the override yields an empty optional.